Releasing an NVE number reservation makes the final write durable and then drops the lock as two separate steps. The backend cannot tell which write is the last one, so each run costs extra exchanges with the server. A backend should be able to close that last write together with the unlock that follows it, without changing what gets stored.

Today `NveLock::write` always calls `beginWrite()`, writes the row only when the number raises it, gives back an ahead number, or overwrites, and then always calls `endWrite()`. `release()` calls `write(*keep, …, true)` and then `unlock()` right away. Because of this, `endWrite()` has to keep the row held, and the backend never learns that `unlock()` is next. It is likely the server lock, which now keeps one connection from run to run to save round trips, wants to fold the commit into the release. I still need to look at its override.

I'll add a `last` argument to `write`, defaulting to false, so other callers keep their behaviour. `release()` alone passes true. A new virtual hook with a default that simply calls `endWrite()` leaves every existing lock implementation as it is. I'd rather not move the commit into `unlock()`, because `release()` may skip `write` entirely when there is nothing to keep, and `unlock()` still has to work on its own. The hook is still called when nothing was written, just as `endWrite()` is now. A test should pin that the released number persists: each run sees `highest()` equal to the previous release.